Today the function list accepts a call to any open-ended worksheet function with any number of arguments, including none. That means formulas such as =SUM() or =CHOOSE(1) are taken as valid, though a spreadsheet program refuses them. Each variadic worksheet function should have a minimum argument count: one for SUM, AVERAGE, AND and the like, two for CHOOSE, SUBTOTAL and NPV. Calls with fewer arguments should be refused. MROUND is also listed as taking one or two arguments when it needs exactly two. The table test should pin down every function's minimum.

The test walks kTable and compares each name's record with an expected argument spec. A fixed count is written as "n" and a range as "a-b"; an open count is written as "any" and only checks that argumentCount is -1 and optional is 0. On the library side, Fn_acceptsCount returns n >= 0 whenever argumentCount is negative. Every variadic function therefore accepts a call with no arguments. Nothing records that SUM needs a value, that CHOOSE needs an index and at least one choice, or that SUBTOTAL and NPV need two arguments each.

The cause is that an open count carries no lower bound at all. The record has only argumentCount and optional, and optional means "trailing arguments that may be left off a fixed count". I could try to reuse optional for open counts, but the test already asserts it is 0 there, and other code probably reads it with the fixed-count meaning. So I'll derive the minimum from the function list instead. A variadic entry lists at least one kind letter per parameter, and the number of letters is the fewest arguments it needs. That gives a small constexpr table indexed by id over the flagged range. A new Fn_fewestArguments returns argumentCount minus optional for a fixed count, that table's value for an open count, and 0 for ids outside the range. Fn_acceptsCount then becomes a single check: n is at least the fewest and, when the count is fixed, at most argumentCount.

In the test I'll replace "any" with "a+" and give the real minimum: "1+" for most variadics and "2+" for subtotal, npv and choose. MROUND becomes "2", since the one-argument form was simply wrong. Parsing gets simpler too. std::stoi reads the leading digits of "1+", "1-2" or "3", so I can compute low once before branching. The '+' suffix selects the open case, the dash case only needs high, and the fixed case compares against low.

Then, for every row, I'll assert that Fn_fewestArguments equals low, that low arguments are accepted, and that low - 1 is refused. The rows with "0", such as pi, rand and column's "0-1", are the edge case: low - 1 is -1 there, and the new acceptsCount has to reject a negative count. It does, because -1 is below a fewest of 0. For "a-b" rows, low is the start of the range, which equals argumentCount minus optional, so the new assertion agrees with the existing ones.

Other code has to move with this. The header needs the declaration and revised comments. The test that tries every count from none to one past the largest, everyCount, currently computes its own fewest as 0 for open counts. It should look the record up and use Fn_fewestArguments so that its expectations match. The header comment says the simulation library's variadic functions still take any number of arguments, so whichever entries sit outside the flagged range keep a fewest of 0. I still need to check where in the parser or interpreter the refusal actually surfaces, and whether any other callers rely on zero arguments being accepted.

The test should fix three things. The first is the exact minimum of every variadic worksheet function in kTable, with CHOOSE, SUBTOTAL and NPV at two and the rest at one. The second is MROUND's fixed count of two. The third is that acceptsCount refuses one argument below that minimum across the whole table.